The comment "like" button icon is drawn as a solid pink heart, so it looks the same as the filled "liked" heart (btn_support_yes). A comment the user has not liked yet should show a neutral outline heart, so that liked and unliked states can be told apart.

Right now the "btn_comment_like" entry in the art catalogue paints a heart on a 24×24 canvas with no pen and a kPink fill, at a radius of 0.3 of the width. That is visually the liked state. The filled pink heart already exists as "btn_support_yes", so the unliked button gives no cue that tapping it changes anything. I want the unliked art to be an outline, not a second filled variant with another colour, because hollow versus filled is the usual liked/unliked convention.

I'll stroke the same heart() path in a light grey (0xB4 on each channel) at 1.6 width, using the existing stroke() helper, with no brush. I'll nudge the radius up to 0.33 of the width, since a thin outline reads smaller than a solid shape. The canvas size stays 24×24, so layouts don't move. I'll add a short comment tying the choice to "btn_support_yes". The tour is gaining detail steps, and those are a good place to check that both states look different on screen.